A mesh currently gives no way to report a summary of itself to a log file. Users want to write a mesh's name, face count, vertex count and bounding box to a log. Nothing should be written when the mesh's tables have been freed.

Mesh3d already holds everything a summary needs: `name`, the `vertices` and `faces` tables with their counts, and the `min`/`max` bounds. However, it has no member that writes these anywhere. I'm adding a const method that takes a `LogFile&` and prints a fixed block: a "Statistic:" header, then object, faces, vertices, min and max. The bounds use plain `%f`. Passing the log in, rather than opening a file inside the mesh, lets the caller decide where output goes and keeps the mesh from depending on paths. The method needs the log_file header.

The main edge case is a mesh after `FreeTables()`. By then `vertices` or `faces` is probably null, and calling `Count()` on it would crash. So if either table is null, I return early and print nothing, not even the header. A test should build a small two-triangle mesh and compare the log text exactly, including the negative z in min. It should then free the tables, write statistics again, and check that nothing more was appended.